The program keeps its settings, history and palette files, and looks up its language files, in the single folder it runs from. When it is installed as a package, that folder is not writable and is not where a user's data belongs. The window should be able to keep the user's files in their own data folder, creating that folder if it is missing. It should find language files in one or more separate folders where they are installed.

Today TForm1 takes one programFolder and uses it for everything. m_folder becomes the prefix for the history and palette files, and probably for the settings file too. The language menu, the start-up language and the language switch all pass m_folder to languageFileNames, languageFilePath and languageFileForCaption. language1Click even joins m_folder with the file name by hand. Language files therefore cannot sit in a shared, read-only place while the user's files live elsewhere. I'll add a constructor that takes a FileLocations with a dataFolder and a list of languageFolders. The old QString constructor stays and delegates through FileLocations::beside(programFolder), so existing callers and tests keep the present single-folder layout. The language helpers then take m_languageFolders. language1Click goes through languageFilePath so the lookup and the read agree on which folder a file came from. Those helpers need overloads that take a list of folders; they still need a look.

A fresh user data folder may not exist yet, so saving could fail. I put a makeFolder(m_folder) step at the head of shutDownSteps, before the history, palette and settings writes. Tests should check several things. Saving into a missing data folder creates it. Language files are found in any of the listed folders. The beside() path behaves as before.